Every Qt benchmark executable repeats the same main body. Each one forces the offscreen platform, creates a QApplication, registers font substitutions, and runs Google Benchmark. Some also do their own teardown at the end. This copy-paste drifts easily, and any change to the setup has to be made in every file. I want one shared entry point that keeps the per-benchmark cleanup hooks.

Today this bookmark-dialog benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls lirra::registerFontSubstitutions. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmarks have the same sequence. They differ in what runs afterwards: resetting a shared form or view, removing a generated book file, or calling std::_Exit(0) so teardown isn't waited on. I'll put the sequence in a small shared header and give it an optional callback that runs after Shutdown. That covers every variant without flags for specific cases.

This file needs no cleanup, so its main just returns the helper's result. The QApplication include goes away because the helper owns the app. Files that included view_font.h only to reach registerFontSubstitutions can probably drop it. The cleanup has to run while the QApplication is still alive, because resetting widgets after the app is destroyed would crash. A test should confirm that each benchmark still runs offscreen, exits 0, and that the cleanup runs exactly once.